A ball travelling along the right wall of the field breaks bricks in the last column, even though it never touches them. The hit is found through a probe point that lies outside the field. Such a ball should bounce off the wall and leave the last-column bricks alone.

GameCellAt turns a screen point into a row and a column. Rows after the first are counted from FIRST_ROW_BELOW_Y in steps of 24, and columns after the first from FIRST_COLUMN_BELOW_X in steps of 40. It then clamps both to LEVEL_ROWS - 1 and LEVEL_COLUMNS - 1. A ball's probe near the right wall can land past the grid. The clamp then pulls that probe back into the last column, so the ball hits a brick there that it never reached.

The fix is to drop the clamp and let a point past the far edges keep its out-of-range index. GameCell should then find no cell for such a point, though I still need to check that it really bounds-checks both indices rather than reading past the level array. I also need to check every other caller of GameCellAt. HitBreakable now uses g_nCellColumn and g_nCellRow to place a spawned bonus, and any caller that relied on the clamp to index directly would break.

A test should place a ball against the right wall next to a last-column brick and check that the brick survives. A second ball that actually overlaps the brick should still break it. A probe beyond the bottom edge deserves the same check.